The loader benchmarks only strain the ASCII scene format. The ladders of shared groups, the 100,000-group chains listed from either end, the child listed a million times and the megabyte tube are never timed or measured as binary scene files, so a slow or memory-hungry binary reader goes unnoticed. Nothing checks a tiny scene that asks for a very large primitive, such as a straight tube of a million rings. I want those cases timed and measured like the others, so regressions in either format, or in tube building, show up before users meet them.

Right now every benchmark writes its scene once per process through `sceneFile`, which puts a file in `g_directory` with a hard-coded ".qsa" ending and hands it to `loadAndDestroy`. All the existing cases are declared with `BENCHMARK` macros. The binary reader is never exercised here, and the hostile-scene helpers now produce binary bytes as well: `ladderBinary`, `chainBinary`, `repeatedChildBinary` and `tubePointsBinary`. The test suite already runs the binary ladders, chains and repeated child through load, draw and destroy. The benchmark should time the same shapes.

The smallest change to `sceneFile` is an ending parameter that defaults to ".qsa". Every existing call keeps working unchanged, and binary scenes can pass ".qsb". It also keeps the names apart: the binary tube can reuse the name "tube", because the two files differ in their ending.

I could write six more near-identical benchmark functions and macros. Instead I list the binary cases in a table of benchmark name, file name and maker, and register each one with `benchmark::RegisterBenchmark` in `main`. The registration has to come before `benchmark::Initialize`, so that filters and listing see these benchmarks, and I put it after `g_directory` is set. Each lambda captures its table entry by reference. That is fine because `kBinaryScenes` is a namespace-scope array and lives for the whole process. The makers are captureless lambdas, so they convert to plain function pointers and pass straight into `sceneFile`'s `std::function`. Because registration happens at run time, these benchmarks are probably listed after the macro-declared ones, which seems acceptable.

The sizes need care. The ASCII tube uses 27,700 points to reach roughly a megabyte. The binary one stores three floats per point, so I use 83,000 points, about a megabyte of control points. The ladders stay at 16 and 24 levels, the chains at 100,000 groups, and the repeated child at a million entries, matching the test cases. That way the two formats can be compared directly.

The ring case is different in kind. `tubeRings(100000)` is a straight tube of two control points 100,000 units apart, one segment round and ten rings a unit. That makes a million rings, and every strip between two rings gets its own bounding box. The file is a few hundred bytes, so the usual expectation, memory within a few times the file's size, cannot hold. What it should hold is roughly what those vertices take. I need to write that exception into the header comment so nobody reads the memory figure as a regression. Whether a million rings is really as many vertices as a primitive may have still needs a look at the tube code's limit. I also need to check how `loadAndDestroy` reports memory beside file size, so the figure for this case is read correctly.

No test needs to change for the benchmark itself. The related test should pin down that each binary scene loads, draws and goes away. It should also check that the depth, path count and refused links match the ASCII counterpart, as the test table already does. It would be worth adding a test that the ring tube loads, and that its memory stays near what its vertices take rather than growing further.